Field messages on the form's message line are drawn in fixed colours. The wipe clears one column wider than the line is cleared elsewhere, in light grey on black, so a form with other colours is left with mismatched patches. After a wipe the cursor can also stay hidden on the message line. Messages should blank and restore the line in the form's own colours, and the cursor should be back in the field.

Today wipe_field_message clears the message line in light grey on black, one column wider than the line is cleared elsewhere. It has no access to the form's colours, because neither edit_field nor check_all_fields receives the DisplaySettings. In the form loop here, settings are already at hand: they are used for clear_row_centered on message_row. So the fix is to pass settings down through edit_field, the FieldEditor, validate_field, show_field_message, show_field_rejection and check_all_fields. A rejection then blanks the whole line in the form's colours before centring its black-on-white text, and a wipe leaves the line blank in those colours. I prefer threading the settings through to hardcoding other colours, because colours vary per form.

Because the wipe moves the cursor to the message line, the editor's wipe_message has to call show_cursor afterwards. Otherwise a key that changes nothing leaves the cursor hidden. I also mark field_done when the editor leaves a field. Every caller of edit_field needs the extra argument: the fuzz harness, the test session and the benchmarks. Tests should check the message-line cells and their colours after a rejection and after a wipe, check that only the failing message shows after check_all_fields, and check where the cursor sits after a no-op key.